The balance of Vimshottari dasha that the basic page prints can only be had by installing the reading pages and calling the Vimshottari page builder with a "balance only" switch, which returns the text and draws nothing. A lower-level page should not need the whole readings layer installed just to compute one value from the chart. The balance should be a plain result of the chart, taken from the Moon, the Sun or the ascendant as asked, with the same text as today.

Today the installed builder `PrintVimshottariDasha` does two unrelated jobs. It returns a string, which is the balance text when `DashaSelection::balanceOnly` is set. Otherwise it draws a period page and returns an empty string. To reach the balance, the basic page goes through `Builders()`, and the test must call `InstallReadingPages()`. The test also has to check that the surface stays empty and that the ordinary page calls return "". That overloading ties basic-page output to the readings layer, and the string return is meaningless for every page call.

I could keep the flag and only tidy the call. Instead I want to move the calculation down into the panchang Vimshottari code. It should pick the start longitude from the chart (Moon by default, Sun or ascendant on request), find the dasha at birth, and format the balance as text. The basic page then includes `panchang/Vimshottari.h` and calls that directly. The page builder becomes a plain void function taking a `DashaSelection` without `balanceOnly`. Other work follows from this: the reading header includes the panchang header, the dispatcher test drops the spy on the builder table, and anything else reading `balanceOnly` or the builder's return value still needs a look.

The test keeps the chart it has. The Moon is at 0, the Sun at 160 and the first cusp at 320. Each sits at the start of a nakshatra, so the balance is the lord's full span: `_KETU 7 YEARS 0 _MONTH 0 DAYS`, `_CHANDRA 10 YEARS ...`, `_GURU 16 YEARS ...`. It should call the new path with one start flag at a time and compare the exact strings. It no longer needs to install pages or look at the surface. I call only one flag at a time, since the order of precedence when both are set isn't something this test settles.